The main scanning loop of the file reader runs slower than it should. Its two rarely taken helpers, for high-byte runs and for recording line starts, get inlined into it and crowd it out of registers. The hot path over plain ASCII groups should stay lean and fast.

HighBytes and AddStarts are ordinary member functions that the compiler is free to inline into the per-group loop. HighBytes counts when a group has bytes above 127: it counts continuation bytes and tracks whether a run is open. AddStarts walks the start bits one at a time, opens a new page when out_ reaches end_, and refuses when deltaOk_ is false. Both sit on the slower branches, but once inlined their locals and pointer bookkeeping compete with the loop's own state for registers, which probably forces spills in the common case. Marking both [[gnu::noinline]] keeps them out of line, so the loop body stays small and a call happens only when there is work to do.

I would rather pin this with the attribute than rely on hot/cold hints or restructure the loop, because it is local and leaves the logic untouched. The comment on HighBytes should say why it is kept out of line. Behaviour does not change, so the existing tests for counts and refusals should still pass. The gain itself needs a benchmark over ASCII-heavy input, ideally also checking that non-GNU compilers accept or ignore the attribute.